The NFS server uses a reader and a writer thread for every client connection. Idle or slow clients therefore hold threads, and the thread count grows with the number of clients without limit. A client flood can exhaust threads and crash the process. The server should run on a fixed set of threads whatever the client count. It should cap open connections, making room for a new one by closing the one idle longest. A thread that cannot be started should fail start(), never the process.

Today Server::start creates one accept thread and a worker pool. Each connection then gets its own reader thread, which reads records with blocking reads, and a writer thread, which sends the queued replies with send_all. A connection that stays idle, or stops halfway through a record, holds two threads indefinitely. The WorkerPool constructor creates its threads directly, so a std::system_error thrown there is not caught and would probably end the process. There is also no bound on how many connections may be open. I considered keeping per-connection threads and only adding a cap, but threads would still scale with the cap. Instead I'll use a single epoll event loop that accepts and reads every socket, and make the listener and client sockets non-blocking. Since a partial record must now persist between reads, I'll add a record assembler that keeps its state and grows its buffer only as bytes actually arrive. Workers will send replies without blocking, and the loop will finish any send the socket did not take at once. WorkerPool::start has to catch the thread failure, stop the threads already running and return a Status.

The header comment and ServerOptions need to describe the new threading and gain max_connections, defaulting to 1024. When a new connection would exceed the limit, the server evicts the one idle longest, tracked by last activity rather than by age. The existing rule of stopping reads at max_calls_per_connection must keep working under the event loop. The tests should check several things: the thread count in /proc/self/task stays the same across 1100 connections, exactly the oldest extras get closed, and with a limit of 3 the evicted client is the idle one and not the first one opened.